The fix lines in the generated engine input (Fix_H, Fix_e and Calcite targets) print their values by streaming the raw double. So they can look different from the other numbers in the file, which are probably written through the project's own number formatting. The target values should be written the same way as those other numbers. They should still follow the precision and the fixed, scientific or default notation already set on the output stream, so the whole input file is consistent and reads back reliably in the engine.

WriteFixLines now writes -FixH, -FixE and FixCalcite with a plain operator<< on the stream. That text depends on whatever the stream does by default, including its locale and its notation rules. The project already has filenum.h-style helpers elsewhere. Other writers most likely use them so that numbers come out in a fixed, engine-readable form. The fix lines are probably the odd ones out. The sign reversal for pH and pe targets, and the empty word when a reagent is absent, are correct and stay as they are.

I don't want to hard-code one format at the call sites, because callers may already set precision or std::fixed/std::scientific on the stream. So I'll add a small static helper, WriteNumber. It reads os.precision() and the floatfield bits, then calls filenum::Scientific, filenum::Fixed or filenum::General to match. When neither or both floatfield bits are set (default or hexfloat), it falls back to General, which is closest to the default stream behaviour. Because it is a shared helper, other snippet writers can use it later too. Each fix line then becomes label, number, tab, reagent, with the same tabs as before.

One edge case is negation of a zero target, which would give -0. Whether filenum prints that as "-0" still needs a look. Tests should write fix lines to streams set to scientific, fixed and default notation with a known precision. They should check the exact text, including the negated pH/pe values and a missing reagent.